When a backup folder is opened in the viewer, nothing says whether its files still match the SHA256SUMS manifest written beside it. The only way to find out is to run `sha256sum -c` by hand. The status bar shows just the folder path. It also gives no account of damaged files found while opening, and the viewer does not apply the user's damaged-file setting when it opens a card. I want opening a backup to check it against its manifest while the viewer stays usable. The status bar should report the result, and a warning should appear when files changed or are missing.

Today `CMainFrame::openCard` opens the folder through the catalogue, stores `cardFolder_`, saves it in settings, updates the title and puts the bare folder path in the status bar. It never tells the catalogue which damaged-file policy to use, although the CLI paths now pass `damagedFilesOf(settings)`. It also never looks at the backup manifest. `checkBackupManifest` hashes every file the manifest names, so on a large backup it is slow. Running it inside `openCard` would freeze the window, so I want it to run in the background while the viewer is in use. It can now take a cancel flag that ends the reading early.

I plan to hold the check in a `backupCheck_` object owned by the frame and created in the constructor. Its callback calls a new `showBackupCheck(folder, check)`. `openCard` starts it only when the folder is non-empty and `hasBackupManifest` says a manifest exists, and stops it otherwise. That means opening a plain card cancels the check of a previous backup. The status text needs to grow over time: first the folder, then the damaged-file summary from `damagedFilesText`, and later the manifest result. So I keep it in a new `cardStatus_` and append to it with "  |  ", so a late result does not wipe the damaged-file part. `manifestCheckText` formats the result. A message box appears only when `check.intact()` is false, so a verified backup just notes the count quietly.

Several edge cases need handling. A result can arrive after the user has opened another card, so `showBackupCheck` drops it when `folder != cardFolder_`. When the card is unmounted in `checkMountTable`, the check must stop before the catalogue is cleared. The destructor stops it too, so the callback cannot touch a frame that is being torn down. A cancelled check yields an incomplete `ManifestCheck`. The background object should therefore not deliver a result after stop; I still need to confirm that in its implementation. I also need to check that it hands the callback to the GUI thread, since the callback touches the status bar and the message sink. `hasBackupManifest` no longer lives in the manifest header, so I include `platform/Sha256.h`, which probably declares it now.

Tests should cover several things. A result for a folder other than the open one leaves the status unchanged. An intact check appends the verified text without a message, and a differing one appends the text and shows a message naming the folder. Card removal and a later reopen stop the earlier check. The damaged-file summary survives when the manifest result is added.